Every test program starts through the stock Qt test entry point, so there is no single place to give all of them the same startup. I want all test programs to start the same way, so shared startup is set once and applies everywhere. The worked-window test also needs the map request declarations, which now live in their own header.

Today this test, like the others, ends with QTEST_MAIN(TestWorked) and the moc include. Anything each test process should share at startup has to be repeated in every test's initTestCase or left out. I prefer one project macro, VESK_TEST_MAIN, declared in support/TestMain.h, over copying setup into each class. Every test then switches to it, not just this one, and changes to startup happen in one spot. The macro still needs a look to confirm it builds the same kind of application object QTEST_MAIN builds for widget tests, since this one drives real windows. The moc include stays last, after the macro.

This test covers the map request along with the cells and filters. The routines that write the trigger and set the picture and pointer are now declared in common/MapRequest.h, so I add that include here. The new mapRequests case in the routines test checks the behaviour. Here I only need the worked tests to build and pass as they do now.